The DataFile unit test tries to do everything at once: writing two slots, reading back, refusing reads and writes it cannot key, checking length, removing a slot and flushing. Most of that is already exercised by the keying scenarios and the Durability tests, so this test repeats them and muddles what it is for. It should check only that a slot is overwritten in place and that out-of-range reads and gap-leaving writes are refused.

Right now the test writes slots 1 and 2 with a record length of 5, overwrites slot 1, reads slot 2 back, and expects slot 3 and slot 0 reads to fail and a write to slot 4 to be rejected as a gap. It then checks that the length is 14, removes slot 2, checks for 7, flushes, closes, and expects the file to hold just "CCCCa\r\n". The read, remove and length steps repeat what keying does in the scenarios and in Durability. That makes this test a second place to update whenever slot layout or removal changes, and its name no longer says what it proves.

I'll cut it down to one slot. Write slot 1, overwrite it, and expect a read of slot 2 (now past the end) and slot 0 to fail. Writing slot 3 should be refused because it would skip slot 2 and leave a gap. The final file content stays "CCCCa\r\n", which on its own shows the overwrite happened in place. I'll rename the test to match and add a short comment pointing readers to the scenarios and Durability for reads, writes and removal. The boundaries move down by one because only one slot exists, so I need to check that the gap case (3) and the past-end case (2) still mean what their messages say. Nothing outside this test needs to change.